The CLI digest command always uses one fixed set of text rules. Pages with accented letters, curly quotes or dashes come out differently than the research command now stores them. Users need to see the digest under today's web rules by default, and to ask for the original rules with --original-rules, so they can compare.

Right now runDigest decodes the page and calls velmora::GetPageDigest with only the decoded text. Because GetPageDigest is growing a rule-set parameter, as are digestForStore and RemoveSentenceWithInvalidCharacter, this call has to choose one. runResearch is getting an --original-rules flag that falls back to services.ini only when no gateway, services or backend option is set. The digest command has no such service context, so I keep it simple: the flag gives TextRules::Original, and without it the command uses TextRules::TodaysWeb. I declare the option beside charsetOption and register both with addOptions.

The command calls GetPageDigest directly, not digestForStore, so the page-size limit of the page step is not applied here. Under the original rules, pages of 200,000 characters or more are skipped. I'll say in a comment that the digest is made as the page step makes it, without that limit. I leave the list passed to argumentProblem as it is. It probably holds the value-taking options, and the new flag takes no value, but that still needs a check. A test should run digest on a page with accented text both with and without the flag and confirm that the sentences kept differ.